Every file written through PendingOutputs is hashed with SHA-256, even when no manifest will record the digest. That is wasted work on large outputs. Runs that produce no manifest should be able to skip hashing, and runs that do should keep getting digests as before.

Today PendingOutputs::WriteIf always creates a Sha256, passes it to the FdWriter so every byte is fed through it, and stores hash.HexDigest() in WrittenFile::sha256. The digest only matters when a manifest records it, so callers with no manifest pay for hashing they never read. I'll give the constructor a second argument, hash, that defaults to true, and keep it in a hash_ member. Existing callers keep today's behaviour without being touched. When hash_ is false, WriteIf hands FdWriter a null hasher and leaves sha256 empty. I'll update the comment on sha256 to say that it can be empty. I prefer a constructor flag to a per-call parameter because whether a manifest exists is decided once for the whole run.

I still need to check that FdWriter accepts a null hasher, and that every reader of sha256 either runs only when hashing is on or copes with an empty string. The callers that build no manifest need to pass false. A test should pin down that the default still gives the correct lower-case hex digest, and that with hashing off the bytes and temp path are still set while sha256 stays empty.